Each chunk document that TPageChunks hands out is as large as the whole input. It is the entire document, rewritten with uncompressed streams and no object streams, plus a small update that points at a new page tree. With large files split into many chunks, every chunk carries all of it, so memory use, processing time and output size grow with the number of chunks. Each chunk should hold only its own pages and what they actually use. Object numbers must still match the whole document so saved chunks can be taken back as before.

Today the constructor reads the prepared bytes, pushes inherited attributes down to the pages, and writes the whole thing out again through Written. That means no stream compression, no decoding, no object streams, and a classic cross-reference table. It then records the last startxref with LastStartXref. Document(chunk) appends an incremental update to that full copy. The update holds a shallow copy of each chunk page with /Parent pointing at a new tree, a new catalog, and a new /Pages node, with a trailer whose /Prev reaches back into the base. Each chunk therefore costs the full size of the rewritten base. This is the problem. The update-on-top design is the only reason the base has to exist inside every chunk.

I'll make each chunk a self-contained file instead. It holds the chunk's pages, the new catalog and tree, and every indirect object those pages reach. Every object keeps its number and generation from the whole document. All other numbers are simply absent from the cross-reference table, so they read as free. I considered letting qpdf copy pages into a fresh document with its writer. That would renumber objects, though, and the later mapping back probably depends on the numbers matching the base, so I'll write the file by hand in a small helper class. That helper owns the bytes and the offset map that Document currently builds with a local lambda. Because nothing is appended to the base anymore, the base no longer needs to be rewritten. BaseBytes can just be the prepared input, and the encryption check and pushInheritedAttributesToPage move onto F->Base. Written, LastStartXref and StartXref go away, and so does /Prev in the trailer.

The reachability walk is the delicate part. It starts from the page copy with kLeftOutKeys already removed. It follows arrays, dictionaries and stream dictionaries, and writes each indirect object it meets once, tracking them by object number in the offset map. It must not follow into other pages or page-tree nodes. An annotation's /P, a link's destination, or a stray /Parent would otherwise drag in the whole tree and the rest of the document. So anything whose /Type is /Page or /Pages is skipped and its provisional entry dropped. The chunk's own pages are excluded by ObjGen because they are written separately with the rewritten /Parent. References to skipped pages stay dangling, and a reader treats them as free, which is acceptable.

Streams are written with their raw, still-encoded data and a shallow copy of the dictionary. /Length is replaced by a direct integer of the raw size. That matters because the base may use an indirect /Length, and because objects that lived in object streams or had compressed xrefs in the input are now emitted as plain objects. Non-stream objects go out through unparseResolved, so inner references stay as references. Each cross-reference entry is its own one-entry subsection, since the numbers are sparse.

BaseMax now also takes the maximum over the page object IDs, not only getXRefTable. That guards against the catalog and tree numbers BaseMax + 1 and BaseMax + 2 colliding with a page. UpdateEnds[chunk] becomes the size of the chunk file itself rather than base plus update. TakeBack probably uses it to find where a saved result starts adding its own data, so I need to check that TakeBack still works with an offset measured in the small file.

Tests should check several things. A chunk document parses, and its page count equals the chunk size. Page and resource object numbers match the base. The chunk is much smaller than the base for a multi-chunk input. Also include a file with inherited resources, an indirect /Length, object streams, and annotations or links that point at pages in other chunks. These must not pull those pages in. Finally, a chunk saved and passed to TakeBack should round-trip as it did before.